The test helper that injects failures into file operations is a subclass of the real native platform. It also collects the notices the window would show and caps how many bytes a read or write moves. So fault injection works only on real files, the in-memory platform carries its own notices and transfer cap, and notices look like a platform concern when they are not. I want failure injection that works over any platform, and notices collected apart from the platform. The support header should then describe only scratch folders, file helpers, payload sinks and notices.

Today the support header declares TestPlatform, a NativePlatform subclass. It overrides every file operation and counts calls per Op. It fails call number N of a chosen Op with kInjectedError (EIO), caps transfers through maxTransfer, and holds a `notices` vector. MemoryPlatform repeats the same `notices` and `maxTransfer` members. This ties fault injection to the native backend. It also means "the window showed a notice" is recorded by whichever platform object happens to be in use. The soak test even clears `os.notices` between files to keep memory flat.

I'll move the fault logic into its own header as FaultyPlatform. It wraps a Platform reference instead of inheriting from NativePlatform, so it can sit over a NativePlatform or a MemoryPlatform the same way. The support header just includes it. I prefer wrapping to keeping the subclass and adding a memory twin, because that twin would repeat every override. Notices leave the platform entirely. DropFile takes a pointer to a caller-owned vector, and the conversion fixture holds `notices` beside `FaultyPlatform os{native}`. The fixture keeps `os.Calls(Op::kDelete)`, so the Op enum and the call counts should carry over unchanged. I'll drop the now-dead `notices` and `maxTransfer` from MemoryPlatform. Where the transfer cap lives afterwards still needs a look, probably in the wrapper.

There is one subtlety on the native side. NativePlatform::OpenForRead calls the virtual Stamp. Under the old subclass, that call was intercepted and counted as a Stamp call. I'll pull the body into a file-local StampOf(HANDLE) and have both OpenForRead and Stamp call it, so OpenForRead's internal stamp no longer goes through the virtual Stamp. The soak test no longer needs notices. It can drive RunJob directly with a plain NativePlatform and one Workspace, as each conversion thread does, and count failures instead of notices. Tests should pin down that the exact notice texts and the one-notice-per-failure rule still hold through the new vector, and that refused extensions still make no Delete call.